The BMP encoder and the WAV encoder each carry an identical private copy of the little-endian byte writers Put16 and Put32. A fix to one copy could easily miss the other, so both formats should share a single implementation. Neither encoder's output should change.

Today the BMP code and the waves code each define Put16 and Put32 in an anonymous namespace. The copies match exactly. Put16 pushes the low byte and then the next byte of an unsigned value. Put32 builds on it, writing the low 16 bits and then the high 16. The duplication is the whole problem: two copies of the same encoding logic can drift apart. I plan to move them into a shared assets/LittleEndian.h and include it from both files. Folding one encoder into the other, or adding a general byte-writer class, would be more than this needs. PutTag is specific to the WAV chunk tags, so it stays in the waves file.

The shared header has to keep the same names and signatures, including Put16 taking unsigned and masking to 16 bits, so that existing call sites compile unchanged. It needs to be inline or header-local so it doesn't clash across translation units. I'll also check whether anything else in the project defines its own Put16 and would now conflict. A test should pin the exact byte order for values that use all four bytes, and check that BMP and WAV headers come out byte-identical to what they are now.